The muxer-file tests pin the whole statistics block of each sample file: every stream heading, every repeat of the chunk table title, and the verdicts. Any change to how that block is laid out breaks them, even when no judgement changed. The sample table also repeats itself (dv_ntsc.avi checks little that dv_pal.avi does not), its rows list more report lines than the recipes need, and the comments are long. The tests should check only the statistics verdicts, stay short and readable, and still catch a wrong verdict or a "-c" run that judges differently.

Today `Statistics(run)` collects every non-empty trimmed line from "Statistics" to the end. `Verdicts(run)` takes that and removes the chunk table rows, which contain "'Idx1': ". The suite test compares `Statistics(run)` in full against `sample.statistics`. The muxer test checks `muxer.statistics` against `Statistics(run)` with `ExpectTexts`. Both tests also check that a parse without index checks gives the same `Verdicts` as the normal parse. So every expected block has to carry "AVIStreamHeader #0", "AVIStreamHeader #1" and the `kTable` title once per stream. None of these lines judges anything.

What I want to pin is the lines where the parser gives a verdict, and in this block those end with '!': the chunk rows, the payload size, "No 'vids'-Stream detected!", the initial frames mismatch. I will fold both helpers into one `Verdicts(run, withIndexCounts)`. It walks the lines, turns on once the trimmed line equals "Statistics", and keeps only the trimmed lines that end in '!'. When `withIndexCounts` is false it also skips lines containing "'Idx1': ", because "-c" leaves those counts out on purpose. I could keep `Statistics` and filter the headings out with another `remove_if`. But one pass with a plain rule is shorter, and it lets me drop `kTable` and the heading strings from every sample.

There are a few edge cases. The '!' test looks at the raw line, not the trimmed one, so a verdict line with trailing whitespace would be left out. I believe the report ends verdicts with '!' directly, but I should confirm this against one run. The "Statistics" line itself has no '!', so it never appears in the output. Empty lines are guarded before `back()` is called. The "-c" comparison now also ignores headings, and that is fine: the headings do not depend on index checking.

In the suite test, a sample with statistics given must match `Verdicts(run)` exactly. A sample without them compares empty to empty. I will move `statistics` ahead of `alarms` in `Sample` and give both a default of `{}`. Then rows like two_audio.avi need only the file name and expected lines, and the DV and ADPCM rows pass an empty statistics list before their alarm. I will trim the expected report lines to a few per recipe that say what the recipe asked for, and I will drop dv_ntsc.avi, since dv_pal.avi already covers the missing DVINFO error. The comments shrink to one or two lines each.

The muxer test switches to `ExpectTexts(Verdicts(run), muxer.statistics)`. I still need to check that each muxer's expected statistics lines are verdicts ending in '!'. If one is a heading or a table title, it will stop matching. The `Alarms` helper keeps its behaviour, and only its comment gets shorter. The OpenDML muxer comment is also cut down to the layout it produces.

The tests should pin three things. Each suite sample with statistics has exactly the listed verdicts, in order. Muxer files raise no alarm and contain their listed verdicts. And the verdicts of a "-c" parse, minus the index counts, equal those of a normal parse. A wrong count in a chunk row or a missing stream verdict must still fail. A heading that is renamed or moved must not.